The Python client handles documents one at a time. get and delete each accept a single id. There is no way to fetch or delete many documents at once, to select documents by their metadata, or to count them. The filter language only knows the must/must_not list form, which is verbose. create_collection also fails when the name already exists, so idempotent setup scripts have to catch errors. I want get and delete to accept lists of ids, get to accept a filter with paging, and new count and delete_where methods. I want operator-style filters such as {"year": {"$gte": 2020}} and an exist_ok option on create_collection. The docstrings must describe all of this exactly.

Today the docstrings table describes get($self, collection, id) as returning one dict and delete($self, collection, id) as returning True if the document existed. Both are built on a shared document_target helper that binds (collection, id). The search docstring describes the filter as a dict with "must"/"must_not" lists and says any other key is refused. That matches the to_filter function in the search file, which rejects unknown keys. create_collection takes no way to tolerate an existing collection. The feature work moves filter conversion into a shared filter_convert unit and moves get and delete into query_methods.cc. It also adds delete_where, count and a module-level filter_fields. This file has to describe all of that, because these strings become __doc__ and the "--" signature lines feed introspection.

The signature lines need care. get becomes get($self, collection, ids=None, filter=None, limit=None, offset=0, id=None). I keep id as a trailing keyword, the older name, so existing callers still work, and I document that only one of id and ids may be given. delete gets ids=None, id=None the same way. create_collection gains exist_ok=False, which matches the new eighth slot read by to_optional_bool and passed on as exist_ok.value_or(false).

The semantics to state precisely come next. A str id keeps the old behaviour: a dict or KeyError for get, and a bool for delete. A list or tuple returns the stored documents in the given order, skipping missing ids and returning a repeated id once. For delete, a list returns how many were stored and deleted, all logged in one WAL record. ids=None means every document, in list_ids() order. filter, limit and offset apply only when ids is None or a list. delete_where must note that matching and deleting happen while other changes to the collection wait, so the set it removes is consistent, and that it is logged by id in one record. count uses the metadata index without reading documents.

Rather than repeating the filter grammar in get, count, delete_where and batch_search, I put one "Filters" section in the search docstring and have the others refer to "grammar as for search()". The old must/must_not description moves there as the list form. That form is recognised by a top-level "must" or "must_not" key, and a metadata field really named "must" is reached through $and in the operator form. The edge cases worth spelling out are the following. A document missing the field fails every condition on it, $ne and $nin included. $not, by contrast, is the exact complement, so it passes documents without the field. Ordered comparisons refuse bools and strings. Numbers compare equal within 2**-52, and nesting is capped at 64 levels. {} passes everything.

For exist_ok I describe the compatibility check. An existing collection is kept only if its dimension matches, its distance_metric matches (with cosine assumed when none is given), and every other option that was explicitly passed matches. Otherwise a ValueError names what differs. filter_fields gets a short docstring: the sorted keys a filter tests, validated the way search() validates.

Tests should pin down several things. get with str versus list, including missing and duplicate ids and the KeyError. Passing both id and ids is refused. filter with offset/limit ordering. The delete count. delete_where with {} clearing everything. count with and without a filter. The missing-field behaviour of $ne against $not. The must-key disambiguation. exist_ok with matching and mismatching options. And that each method's __text_signature__ parses to the documented parameters.